When a simulation is run with --stl or --smooth-stl, the "Wrote ..." lines for the deformed surface files are printed straight to stdout as each file is written. Everything else the simulate command reports is collected first and printed only at the end. Because of this, the surface messages come out ahead of the rest of the report, and they can be printed even when a later step fails. They should appear together with the other output, and only once every requested file has been written.

Simulate builds its report in a string `out` and writes it with one fputs at the end, after every step has succeeded. If anything fails first, it returns through Fail(err). WriteDeformedSurfaces does not follow this pattern. It calls std::printf for every per-material file that voxels.ExportSTL reports in `written`, and again for SmoothPath. So "Wrote ..." lines appear before the report body. Worse, if the voxel export succeeds but BuildSmoothSurface or SaveSTL fails, the user sees "Wrote" lines followed by an error. That goes against the intent that output is printed only once everything succeeded.

The simplest fix is to pass `out` into WriteDeformedSurfaces as a std::string* Out and append "Wrote <path>\n" to it instead of printing. I prefer this to returning the list of written paths, because appending keeps the format in one place and matches how the rest of Simulate builds `out`. The call site just passes &out next to &err. The wording of each line stays exactly as it was, so only the ordering and the all-or-nothing behaviour change. I'll update the function's comment to say what Out is for. It's probably worth checking whether anything else calls WriteDeformedSurfaces with the old signature.

A test should run simulate with both --stl and --smooth-stl and check that the "Wrote" lines come after the rest of the report. It should also force the smooth export to fail after the voxel export succeeds, and check that no "Wrote" line reaches stdout.